The recorder's kill-and-restart test compares the station database's forward position with the newest ApparatusRecord row. That check needs to keep working now that forwarding to the central database may track more than one table. The assertion must read the position kept for ApparatusRecord specifically.

The test in question kills the recorder twenty times while it forwards. It then checks that the central apparatus_record table holds every local row once. Its final assertion reads LastID from ForwardPosition with no condition. That only gives a single well-defined answer while the table holds one row. ForwardPosition has a TableName column, so it is probably meant to hold one position per forwarded table. The core test also compares EventJournal counts between the station and the central database, which suggests ForwardPosition may gain a row for EventJournal or other tables. Once it does, the unconditioned query returns a value for whichever row SQLite yields first.

I will qualify the query with TableName = 'ApparatusRecord'. That way it compares like with like against max(RecordID) from ApparatusRecord. I am not loosening the check to "any row matches", because a position belonging to another table could pass by coincidence. The rest of the test stays as it is: the count and max(local_id) for station s1, and the zero-duplicates check. The exact TableName string still needs a look to confirm it matches what the forwarder writes.